The editor's content paint does more work per frame than it needs to. Even when no roll pulse is running, every repaint blits the backdrop and the furniture as two separate full-size images. Any small repaint, for example the response display updating, also rebuilds the wordmark and its particle-morph paths even when that region is not being repainted. On steady, idle frames this wastes CPU. Idle and small repaints should cost little, and the rendered output should look exactly the same as it does now.

Right now paintContent draws backdropCache, then each roll pulse's paint whenever the ripple overlay is inactive, then furnitureCache. After that it always goes on to the wordmark and logo-morph code. The pulses are the only thing that sits between the two layers. Most of the time none of them is running and the overlay is not active, so two full-size composites per frame can be cut to one. I'll keep a flattened copy of the backdrop with the furniture drawn over it. I build it lazily and clear it wherever backdropCacheKey changes and wordmarkCache is reset. That way it goes stale at the same moment the backdrop cache does. I only build it if backdropCache is valid. I keep the two-layer path for when the overlay is inactive and at least one pulse reports isRunning. I check running pulses instead of just the overlay flag because a finished pulse paints nothing, and so the flat path is correct then. One thing still needs a look: whether furnitureCache is always rebuilt together with the backdrop key. If it can change on its own, the flat copy would be stale.

For the wordmark, I return early when the clip region does not intersect wordmarkBox's integer container. The drag-target highlight is drawn before this point, so returning early does not affect it. I still need to check that nothing after the logo drawing in this function has to paint outside the box.

Elsewhere, the response display gains a paintBeneath callback so its owner can mark it opaque. Then a frame only paints the pixels under the display's corners and edge ring, unless one of the face colours is see-through. This editor probably has to wire that up. A test should show that output is pixel-identical with and without running pulses, and after a key change.